A structure type that reaches itself only through unnamed members recurses without bound when its members are expanded. Damaged DWARF whose names all read empty is one way this happens. The expansion stack's recursion test keys on member depth, and unnamed members never raise that depth. The converter should stop expanding such a structure after a sane nesting, and that limit should sit far above anything real firmware produces.

Today StructureIsExpanding only asks the ExpansionStack whether the structure's offset was already met at the given member depth. In TakeTypeChildren the member depth grows by one only when the member's type slot has a non-empty name. A structure that reaches itself through unnamed members is therefore met again at the same depth. When the stack is full, it is met at depths the stack no longer records, so it expands again and again. Depth alone cannot catch this. I could make unnamed members count toward depth, but that changes the depth values that go into the symbol records for real files. So I'll count nesting on its own terms.

The stack gets a nesting counter. Clear resets it, and TakeTypeChildren brackets its ProcessChildren call with Enter and Leave. I must be sure Leave runs on every path out of that call, and it should, since the call just returns its end position. StructureIsExpanding then also reports true once nesting reaches kMaxStructureNesting, which I set at 64. That is well above the member depth limit of 11 that real firmware stays under. A test should build a structure that contains itself through an unnamed member and check that the conversion ends with the inner occurrence marked. Another test should confirm that ordinary nested structures come out unchanged.